The gateway's CSV tables (firms, users, quotas, holidays, bonds and the user table the gateway keeps itself) are read very loosely. Blank lines are skipped, rows with too many or too few fields go through, cells are taken at face value, and a file whose last line was cut off is read as if it were complete. When something is refused, the message gives a row index rather than the file's line. Bad tables should be refused with the file and line at fault and a plain reason. A kept table that cannot be read should say that nothing was changed and how to start over.

Today a table is loaded by reading the whole file and splitting it with getline. Lines that are empty or start with '#' are dropped, the first line left is the header, and every later line becomes a row, whatever its length. Apart from failing to read the file, the only failure the loader reports is a missing header. Everything else falls to the callers. They check a few things by hand and report "row N", counted over data rows only, so comments and the header shift the number away from the line a person would open. Cell lookups by name probably return blank for a short row, so a truncated or misaligned line quietly turns into defaults such as broker type 15 or holiday types 13.

The gap is that the loader knows nothing about what a table should look like. I want each caller to describe its columns once: the name, whether the cell is free text, digits, a decimal number, a signed number, Y/N, or korzgw-escaped text, and whether it holds one value, one or blank, or blank-separated words. Optional columns may be missing from the header. The parser then checks every row against that description while it still knows the real line number. I prefer this to adding more per-caller checks, because those checks already drift. The holidays loader tests for digits, the kept user table parses its own day line, and each builds its own message.

The parse should track line numbers itself rather than use getline. An empty file, a file whose last byte is not '\n' (korzgw always ends its lines, so a missing end means a cut write), a blank line, a header that lacks a required column or names one twice or leaves one unnamed, a row whose field count differs from the header's, and a cell that breaks its column's rule are all refused with "line N" and the header's line where that helps. A trailing '\r' is still dropped. When the table starts with a day line, that line must be exactly eight digits. Unlike the old code, surrounding blanks are no longer trimmed. Numbers need digits on both sides of a point, so "1." and ".5" fail. In the escaped kind, a '%' must be followed by two hex digits. In word lists, runs of blanks are tolerated.

Checks that only a caller can make, such as a firm without a code, an unknown firm, or a bad login kind, still need the line. So I keep each data row's line number and give callers a way to refuse row r that reports that line. Messages for a file that was handed in stay simple: path, line, reason. For the table korzgw keeps, the message has to say that nothing was changed. It should also say that removing the file on purpose makes korzgw take the data folder's sample, and that what the table kept is lost. So the loader remembers whether it read the kept file or the sample.

Callers move to the new loading entry points with their forms. UserAdmin drops its own day parsing and reads the day from the table. Error wording like "row N:" disappears in favour of the line form. Writers of the kept file can build their header from the same form, so the two cannot diverge. A helper for the cut-last-line check on other text files probably belongs here too. The load entry points reset the table first, so a failed reload leaves no stale rows.

Tests should pin line numbers that count the comments, the header and the day line. They should cover the cut-file message on the right last line, the empty file, the blank line, the field-count message naming the header line, and duplicate and unnamed header columns. They should check that optional columns are accepted when absent. And they should check both message shapes: a plain file versus the kept table with its recovery advice.